The editor widget test helper builds its own QApplication on first use, forcing the offscreen platform and a font DPI through setenv. The application should instead be the one set up by the widget test main. That keeps one owner for the QApplication and its platform settings. The helper should still stop the caret from blinking.

Right now App() keeps static argc/argv, calls setenv for QT_QPA_PLATFORM=offscreen and QT_FONT_DPI=96 without overwriting existing values, and allocates a QApplication on first call. It then sets the cursor flash time to 0 and hands back the instance. This only works if nothing else has made a QApplication yet. Once the WIDGETS test main owns the application, a second construction inside the helper would clash with it. The environment setup also belongs next to where the application is made, so I'm moving it out.

The helper becomes a thin accessor. It keeps a one-shot static that calls QApplication::setCursorFlashTime(0) and returns *qApp. That means it must be called after main has created the app. I'm checking that every test using these helpers runs under that main. The <cstdlib> include goes away with setenv. Tests that rely on a non-blinking caret, such as invalidation-rect checks, should still pass unchanged.